Several benchmark programs each carry their own copy of the same process-usage helpers: CPU time and peak memory read through getrusage, plus a handler that swallows Qt log messages. The support code that reads a child's usage after wait4 repeats the same CPU-time arithmetic inline. These copies should live in one shared place so every bench measures the same way and a fix lands everywhere at once.

Today this bench defines cpuMs() and peakKb() in its anonymous namespace, each calling getrusage(RUSAGE_SELF) and summing user and system seconds and microseconds into milliseconds, or returning ru_maxrss. It also defines an empty dropMessages handler. At least two other bench files repeat all or part of this. The run-a-side support code does the same millisecond sum on the rusage that wait4 fills in for a child. Any drift between these copies would make the numbers disagree across benches.

I am moving these into one shared header, process_usage.h, under the namespace trelmane::bench. The callers keep their unqualified cpuMs(), peakKb() and dropMessages calls through a using-directive. The child path needs a cpuMs that takes a given rusage, so the shared header probably offers that overload next to the no-argument one. Each bench file then drops its local <sys/resource.h> include. The wait4 caller still uses rusage directly, so it needs a check that the type reaches it through the new header or its own includes. Names in trelmane and trelmane::bench should not collide. The shared helpers must keep the exact arithmetic and units: milliseconds for CPU and ru_maxrss as-is for peak, which the benches print as KiB. The benches should build and print the same figures as before.